Two problems with saving a story game. First, a game whose UI tables have no choice-button module cannot save or load its story at all, even though it never shows choices. Such games should save and load like any other. Second, saving changes the game that is being played. Sound records for channels that have gone silent are cleared on the live game, when only the saved file should leave them out. Saving should change nothing in the running game: not its sound records and not its save time.

Right now the save path finds everything through the task manager. WriteScene gets a GxTaskManage and the GxSeqAvgMain screen, which FindAdventureScreen gets by dynamic_cast on kSequence. It looks up each scene layer and window by name and fails through ReportUnsaved when one is missing. The choice side works the same way: it casts the task found under kSelect to a GxTaskFolder and writes buttons for choiceCount. A game whose module table lacks the btn_select0 line probably has no such buttons. The lookup then fails, so the save is refused or the load no longer matches. I still need to check the load side to see exactly where it breaks.

The sound problem is that ClearRecordsOfSilentChannels takes the GxUserData and clears the music, ambient and effect records in place. That is correct for the file, because a record of a sound that has stopped would restart it on load. But the live game loses its records too. The current test even asserts that the music record is empty right after saving.

For sound, I want the file to get a copy of the records with the silent ones cleared, while the game keeps its own. The records are now reached through the kind-based accessors, SoundRecord and ClearSoundRecord with GxSoundRecordKind, instead of the m_BGMRecord, m_BGVRecord and m_SERecords fields. For the scene, I want one object, GxAdventureScene, that hands out the scene layers, stand layers, windows and choice buttons. WriteScene should depend on that rather than on task names and casts. The number of choice buttons written then becomes a decision: choiceCount when the scene has a first choice button, otherwise zero. The choice texts and state already live in the game data, and a game without buttons shows no choices anyway. I could write placeholder buttons, or insist that every game define the module. The first puts fake state into files. The second refuses games that are otherwise valid.

Edge cases. The loaded state must still have the music record cleared when the music had stopped, so that check moves to after the restore. Loading a file that holds zero buttons into a game without the module has to work. I need to confirm the reader accepts a zero count and does not try to rebuild the buttons. m_SaveTime must be the same before and after an in-memory save. The older case of a save without a sidecar must still load.

Other changes. GxGameDataFile, GxAvgMainNames and GxGameReset move from seq/ to game/, and their includes follow. GxGameDataFile no longer needs GxSeqAvgMain or GxTaskManage. The tests that read m_BGMRecord or m_VoiceRecords (the title-screen tests and the game-sound tests) switch to SoundRecord and VoiceRecords().

In this test file, the fixture writes the window modules and appends the choice module only when a virtual WithChoiceButtons() returns true. The default is true, and a subclass sets it to false. The new test reaches the middle of the second line and quick-saves. It finishes the line and asserts step 2, then loads and expects step 1. It then finishes the line again and expects step 2, which proves the script resumes correctly. The silent-music test now asserts three things: the live music record is not empty after saving, the save time is unchanged, and the record is empty only once the saved file has been restored, with no music playing.